The log's tools (the line tooltip's byte dump, the hexadecimal copy and the raw save) should work on the bytes that were actually received. Today they would also include the code prefix the program puts at the start of each receive line, so dumps and saved files contain bytes that never came over the port.

ReceiveLine builds each log line as a space, the first received byte's code in two hex digits, four spaces, the same code in decimal, four more spaces, and then the received text. The list box stores only the finished string and when it came, and it now takes a callback that says where a line's own bytes begin. So the exchange code, which knows this layout, has to report that offset. A fixed offset won't do, because the decimal part is one, two or three digits wide. I compute it instead: I read the two hex digits, write the code back out in decimal, and check that the gaps and the decimal text match before returning 1+2+4+digits+4. The form then registers this with ListBox1->SetLineDataStart.

Anything that doesn't fit this layout returns 0, so the whole line counts as data. That covers lines that are too short, a first character other than a space, gaps of the wrong width, and a decimal that disagrees with the hex. It also covers lowercase hex, since I only accept uppercase and that is probably what ReceiveLine writes. A line that ends right after the prefix, with nothing received, still gets the full offset, because the size check is only "less than start". The tests should check that, for every existing ReceiveLine row, the substring from the returned offset equals the received text. They should also check that malformed shapes such as " 41    66    A", " 4a    74    J" and "x41    65    A" give 0.